The channel scan and channel monitor runs, and their tests, share one process-wide comms state and one global "last command" text. The results are bare integers: 255 means a comms failure and 254 means an unknown command. A test that builds several benches at once, or loops over cases, has to reset that global by hand. A failing check prints a number rather than a meaningful state. I want each link to carry its own state, with typed, named codes, so that every run and bench stands alone. The tests should still pin down the same run outcomes and send counts.

Today the diagnostics runs report progress through the global CommsState and compare it against integer constants such as kScanRunning, kScanDone and kMonitorWait. Failures are the literals 255 and 254. The test bench writes into those same globals. Wire resets CommsState to 0, Fail sets 255, an "Unknown Command" line sets 254, and Send records the line in CommandText so that a resend can replay it. The scan tests read CommsState inside their meanwhile lambdas, and the cancel loop zeroes it before each case.

The trouble is that this state is not owned by anything. WaitEndsOnFailureOrStop builds three Wired benches in one test, and all of them write the same variable. The cancel loop only works because it clears the global by hand. The comms link itself is also moving its fields into a per-session object, session_.CommsState and session_.CommandText, so the diagnostics side should stop leaning on the globals too. The runs should read and write state through the link, which gains a State() accessor on IChannelLink. ChannelBench then simply owns a state member.

I could keep integer state and just move it into the bench, but then 255 and 254 stay magic, and a comparison between a comms code and a diagnostics code would compile silently. Instead I use a hublink::StateCode value that compares against both hublink::CommsStateCode (CommsFailed, UnknownCommand, Idle) and diagnostics::DiagsStateCode (Scanning, ScanWait, ScanDone, MonitorWait, MonitorDone). Run returns that type. The test file pulls both enums in with using enum, so checks read EXPECT_EQ(scan.Run(1), ScanDone). Where a plain integer is still needed, for example the page's RunEnded signal, Value() unwraps it. I should check that Idle is not defined in both enums, or the two using-enum declarations will clash.

There are a few edge cases. The bench's resend used to replay CommandText, and now it replays the last entry in sent. Send pushes onto that same vector, so I have to copy the string before the call; a reference to sent.back() could dangle after the push_back. Wire no longer resets the state, so a fresh bench depends on the state member starting at a sensible value. I need to confirm that StateCode default-constructs to Idle, or give the member an initializer. The cancel loop reuses one bench across cases, so it still has to set link.state = Idle explicitly at the top of each iteration. A scan that stays silent while Scanning must still fail at once rather than resend, and that check now compares link state against DiagsStateCode::Scanning.

Other code follows from this. ChannelScanPage reads link_.State() once in ScanChanged, compares it against the named codes, and calls hublink::ScaledInterval by its namespace. The runs themselves probably need their Run, Reply and TimedOut logic rewritten to go through State(). Any other page or IChannelLink implementer needs the same accessor.

The tests should pin down behaviour that does not change. A completed scan sends "SF CS 1" then "GET SF CS RESULT" and returns ScanDone. A cancel at 0, 30, 60 or 61 ticks sends the disable between those two, leaves no countdown and records no failures. The failure table keeps its send counts: 1, 3, 1 and 2. Its expected states become CommsFailed or UnknownCommand instead of 255 or 254. A silent monitor returns CommsFailed after three identical "SF MON EN 2 45" sends. An immediate start and stop returns MonitorDone. A cancel issued while in MonitorWait still waits for the run's end and returns MonitorDone.